The settings dialog reads the dynamic text width from the per-user settings store instead of taking what the document actually has in force. When the store and the running program disagree, for example after a failed write, the checkbox can show the wrong state. The dialog should open with the value the program is really using, and should hand the user's choice back to the caller to apply.

Today FillControls reads "Settings.dynamicTextWidth" with ReadSettingInt and checks IDC_CHECK_DYNTEXT from that. OnOK writes the box's state straight back to the store, and the caller never learns the choice. So what the dialog shows follows the store, not the document. If a write fails, the two drift apart. The view's ApplyText also reads the store directly, so it has the same problem. I want the caller to pass in the width it uses through a new member, m_dynamicWidth, the same way it already does for m_lines and m_currentLanguage.

FillControls then checks the box when m_dynamicWidth is 1. OnOK sets m_dynamicWidth from the checkbox and still writes the store, recording any failure in m_saveFailure. The header comment has to say the caller now applies the dynamic width too. SettingsDialogData gets a matching dynamicWidth field, and the settings command needs a look so it copies the value in and applies it to m_dynamicTextWidth after OK. The test should stop seeding the store, set dlg.m_dynamicWidth to 1, and check that the box opens checked.